The fingerprint module-key helper class carries duplicated boilerplate. Its checkObjects re-implements the baseAPI/recvParser validation that a shared key-APDU helper should own. readOutput and the templated readIdentifiers each repeat the same three-step opening: check the call, bail on error, then issue the FE read with Le 0. I want that duplication collapsed so the object-validation rule and the "checked read" sequence each live in one place. Return codes and the wire commands must stay exactly as they are today.

Right now checkObjects returns COSAPI_RET_BASEAPI_INVALID when baseAPI is null, COSAPI_RET_RECVPARSER_INVALID when recvParser is null, and COSAPI_RET_OK otherwise. I want to delegate that to KeyApdu_CheckObjects(baseAPI, recvParser) from KeyApdu.h. That only preserves behaviour if the function does the same checks in the same order and returns the same codes, so I need to confirm that before relying on it. I keep the member function rather than calling the free function at every site, because checkCall already builds on checkObjects.

The other duplication is that readOutput and readIdentifiers both call checkCall on their length or count pointer, return on failure, and then call readCommand with p1, 0x00 and Le 0 into a local CmdSet_UKeyEx. I'm adding a protected readChecked(devHandle, ctx, ins, p1, required, response) that does exactly that sequence. I considered folding the check into readCommand itself, but readCommand also serves callers that have their own argument checks or none at all, and changing it would alter them. readOutput and the templated readIdentifiers then become one call plus their own output shaping: putOutput and putEntries respectively. Because readIdentifiers is a member function, it can see readChecked as a protected member, which it will.

For tests: a null baseAPI or null recvParser must still yield the same distinct codes, and neither null must send anything to the device. A null len or count must still return ARGUMENTBAD before any exchange. The APDU must still be FE ins p1 00 with Le 0. A null out buffer still acts as a length query, and a buffer that is too small still returns BUFFER_TOO_SMALL with *len unchanged, since putOutput is untouched.